The print popup menu has only one report entry, which opens the TForm2 window. Users also want an ageing report and a year chart, each opened from that same menu. Both must work with the current database connection, and the ageing report needs the data folder, just as TForm2 already does.

Today `create` builds the dialogs in its list at startup and registers each one under a name, so `TForm1` can call `showWindow` with that name. `TForm2` gets its connection from an inline ternary on `main.cnn()`, which falls back to an empty `QSqlDatabase` when no database is present. The two new report windows need the same connection. Rather than copy that ternary three times, I work out the connection once from `db`, which `create` already holds, and pass it to all three. The new windows are registered under the names "TAgeingForm" and "TYearChartForm". Those names must match exactly the strings in the two extra callbacks that `TForm1::connectPrinting` gives to `PrintMenu::build`.

`PrintMenu::build` has to accept the extra callbacks. The report queries will probably go through the new `SqlCommand::select`, so the Jet-dialect SQL gets translated for the engine in use. When no database is open, each form receives an empty connection. That path still needs checking so a form doesn't fail when it is constructed. A test should confirm that both names resolve through `showWindow` and that each menu entry opens its own window.